The elbow-index lookup, which the searches call at every step, counts bits at runtime. On targets without a hardware popcount instruction, that count becomes a library call on a hot path. The lookup should cost a plain load and return the same index for every code.

Right now elbowIndex(code) returns the number of elbow bits in kElbowMask below code, using std::popcount on a masked value. The answer is correct, but on hardware without a popcount instruction the compiler emits a call into a helper. The searches ask this at every step, so that call sits in the inner loop. All the inputs are known at compile time, so I'll precompute a constexpr table sized kCount + 1 and indexed by code. I fill it by walking kKinds in order and giving each Role::Elbow kind the next running index. This assumes kKinds is ordered by ascending code, which it probably is given how kElbowMask and kElbowCodes are built, but it needs a look.

Entries for codes that are not elbows stay zero. Callers should only pass elbow codes, though the old formula returned a count there instead. I'll leave kElbows on popcount, since that one runs once at compile time. A test should check that for every elbow code the new elbowIndex matches the old popcount formula, and that it inverts kElbowCodes.